SMTP's PLAIN and LOGIN logins are checked only as fragments: the session unit test looks for a few substrings in the bytes sent, while the OAuth2 logins on SMTP, POP3 and IMAP are already checked as complete, exact dialogues against a real TLS server. So the password mechanisms are pinned more loosely than the bearer ones, and SASL coverage is split across two styles. I want every SMTP SASL exchange — PLAIN accepted, only LOGIN offered, PLAIN refused then LOGIN, only PLAIN refused — pinned as an exact dialogue alongside the OAuth2 cases, without losing the checks for long and traced credentials.

Right now `SmtpSession.AuthPlainAndLoginBytes` drives a scripted `Peer` through `authenticate("test", "secret")` and asserts with `find` that substrings such as "AUTH PLAIN\r\nAHRlc3QAc2VjcmV0\r\nEHLO " appear somewhere in `sent`. It covers PLAIN accepted, a PLAIN credential longer than one base64 line, LOGIN as the only offer with the user name on the AUTH command, PLAIN refused with LOGIN also offered (result -1), a traced LOGIN whose answers show as "***", and PLAIN alone refused (result 0, no AUTH LOGIN sent). The substring checks tolerate any extra traffic around the fragment, so they say less than the exact-dialogue table the OAuth2 test uses.

That table already states, per row, the server script, the full client output, the last reply and the result, so the four plain outcomes fit it directly. I'll add rows for SMTP PLAIN accepted, only LOGIN offered, PLAIN refused then LOGIN with -1, and only PLAIN refused with 0, using the table's own credentials: user "a,b=c" and secret "tok", so the PLAIN blob is the base64 of NUL, "a,b=c", NUL, "tok", and LOGIN sends `b64("a,b=c")` on the AUTH line and `b64("tok")` after the 334. Because the whole sent text must match, the rows also pin what is not sent, such as no AUTH LOGIN after a PLAIN-only refusal and nothing after the refused user name. The test then covers more than bearer tokens, so `BearerLogin` becomes `SaslLogin` and its header comment names SMTP's PLAIN and LOGIN too.

I'm not moving everything. The long-credential case needs a secret far longer than the table's fixed one, and the traced case checks the trace text as well as the wire, and the table has no column for that. Adding a column for two rows would clutter every other row, so both stay in the session test, which I rename `LongAndTracedCredentials` and point, in a comment, at the dialogue test for the plain exchanges.

The edge cases carry over unchanged in meaning. The refused-then-LOGIN row has the server offering "AUTH LOGIN PLAIN" and still expects PLAIN tried first, then LOGIN with the user name, ending on "535 no user" with -1. The PLAIN-only row ends after "535 no" with 0. The accepted rows end with the re-sent EHLO and its "250 mx" reply, which fixes that the session re-issues EHLO after a successful login.

What must hold afterwards: in the session test, a long PLAIN credential goes out as one base64 line, and a traced LOGIN shows "***" for both answers in the trace while the peer still receives the real encoded values. In the dialogue test, the four SMTP rows match byte for byte, with the same results the old fragments asserted. Nothing here changes production code, and these are the only SMTP PLAIN and LOGIN checks I'm touching.